The import names the trace and experiment parameters it reads past, but it says nothing about parameters placed at the document level, outside any experiment. Those are dropped without a word. The import should report them with a line of their own, "the document: parameters not read…", like the other levels do. The message catalogue's coverage cases should also include a file that triggers this line.

The coverage file builds scenes that produce each catalogued message. The "changed.spg" case already holds traces with parameters and experiments whose parameters the native file cannot keep. It has no parameter that sits directly under the document. So the new message "OUT: the document: parameters not read, since the native file keeps no field for them: TEXT" has no case that makes it happen. I want to reuse that same document rather than build another scene. At the end of the experiment's content I close the experiment, put a single parameter named "Owner" at document level, and open a fresh experiment. The existing closing tag then balances that new opening tag.

Then I add the catalogue entry and map it to `changed`. That new empty experiment may bring a message of its own, and I still need to check that. The test should show the document line comes out once, naming "Owner". The slots test, through `get_DocumentParameters`, should count one such parameter.